The sources follow no single layout. Anonymous and named namespaces open their brace on the same line, constructor initializers sit beside the signature, and braced initializer lists have no inner spaces. Wrapped parameter lists and return expressions are aligned under the opening parenthesis, and trailing comments are padded into columns. Any edit made with an automatic formatter therefore rewrites unrelated lines and buries the real change. The code should be brought into one consistent style that a formatter reproduces exactly, across sources and headers alike, with no change in behaviour.

The pack code in this file, the table code, the private `DbfTable::Impl` header and the index code all use a loose, hand-aligned layout. `namespace {` and `namespace mdx {` keep the brace on the opening line. `KeyGatherer`'s constructor puts `: m_tags(tags)` right after the parameter list. Status returns are written as `{DbStatus::IoError, ...}` with no spaces inside the braces. Wrapped parameter lists, such as `packSteps`, `writeReplacement` and `swapIn`, are indented to line up under the opening parenthesis. None of this is wrong, but it does not match what a formatter would produce, so every formatted edit drags in noise.

I want one pass that puts everything into a fixed style. Namespace braces go on their own line. Constructor initializer lists start on a new line, indented four spaces. Braced initializers get a space inside each brace. Continuation lines use a plain four-space indent instead of aligning to a parenthesis. Where the whole parameter list fits on one line after breaking right after the opening parenthesis, it goes there. That happens for `packSteps`, `writeReplacement`, `DbfTable::create` and `buildIndexFile`. `swapIn`'s list is too long for that, so it keeps its first parameters on the signature line and continues four spaces in. A long assignment that must wrap breaks before the `=`, so the `present` test in `openIndex` and `which` in `readTag` move their right-hand side to the next line. Trailing comments in the header lose their column padding.

I prefer a fixed continuation indent over alignment to the parenthesis because alignment is fragile. Renaming a method like `DbfTable::Impl::writeReplacement` shifts every continuation line, and that turns a one-word rename into a multi-line change. A fixed indent keeps such edits local. The same reasoning applies to aligned trailing comments in the `Impl` struct: adding a longer member would realign its neighbours. Fixing only this file by hand would leave the rest inconsistent. So the header and the other sources that share the struct go through the same pass, and the declarations of `packSteps`, `writeReplacement` and `swapIn` end up laid out the same way as their definitions.

Nothing semantic may move. The `} // namespace` closing comments stay. The `DbStatus` messages, including the doubled spaces in the index error texts, must remain byte-for-byte the same, because tests or users may compare them. The lambda passed to `MdxIndex::build` only changes its indentation. The `if (st = ...; !st)` forms stay as they are. Multi-line string expressions such as the "cannot be opened" message may be rebroken, but the `.arg` chain must keep its order.

Things to watch are the places where a formatter could change meaning rather than layout. There are none obvious here beyond whitespace, but I should still read the result for stray comment reflow. I should also check that the empty constructor body of `MdxIndex` becoming a braced block on separate lines is purely cosmetic. Other sources in the project probably need the same treatment so the style holds everywhere, and that still needs a look.

For verification, the project should build with no new warnings, and the existing pack, index and table tests should pass untouched. The check that matters most is that running the formatter over these files again produces no further edits. That pins down that the layout is now the one the tool reproduces, so later changes stay free of formatting churn.